Every recalculation of the LUT redoes the C/L grid stage's hand-over for every node, even when nothing that feeds that stage has changed. During a drag on a later control, such as master saturation, each run pays again for work whose result is already known. This makes interactive edits slower than they need to be. When a run leaves the grids' moves unchanged, that work should be skipped; when one dot moves, only the nodes it affects should be redone. Results must stay bit-identical to a fresh run, and tests need a way to count how much hand-over work was done.

Right now `TCLGridAdjustments::Process` walks every node of `Dst` in `ParallelForNodes`. It computes the grid-shifted L, A, B and clamps L at zero into `To`. Then, unless `OwnPreview` is set or the source lightness lies outside 0..100, it calls `HandOver.Move(From, To)`. That call runs on every node on every run, whether or not its inputs differ from the last run. The output of the hand-over depends only on `From`, the pre-hand-over `To`, and the colour settings that `TModelHandOver` is built from. So when those are bitwise the same as last time, the answer is the same too.

I want a per-node memo. For each index k it keeps the six input floats and the three output floats from the last time that node was worked out. If the inputs match exactly, it copies the stored output into `To`. Otherwise it calls the hand-over and records the result. The comparison is `memcmp` rather than float equality. Reuse then happens only when the bits are identical, which is what the bit-for-bit test demands. It also avoids treating -0 and 0 as the same, and NaN never compares equal to itself, so a NaN input would otherwise always miss. A `Begin` call before the parallel loop sizes the node array. It also throws the contents away if the node count, the working forward or inverse procedures, the gamma bytes or the profile changed. Very large counts above `MaxNodes` turn the memo off by setting the count to zero, so every index falls through to a direct `Move`.

The memo cannot live on the preset or the unit. Runs operate on snapshots, which are fresh copies of the preset, so anything cached there would be lost on every post. The 2D curves cache runs into the same issue, and there the fix is that the calculator owns the cache and lends it. I'll do the same here. The calculator holds `CLHandOvers` and sets `CL.HandOverMemo` for the duration of the `Process` call. A small scope guard clears the pointer afterwards, because the preset may outlive the calculator. The calculator also calls `Forget` when the size changes and when stage 1 is rebuilt. The per-node input check would probably catch most of that on its own, but dropping the memo there is cheap and avoids relying on it. With a null memo the unit behaves exactly as before.

Threading needs some thought. `FNodes` is allocated in `Begin` before any worker starts, and each worker touches only its own k range, so no locking is needed on the nodes. For tests I add a global atomic count of hand-overs actually worked out, exposed as `HandOversWorked`. Each chunk counts into a local variable and adds it once at the end, so workers don't contend on the atomic for every node.

The bounds matter. An index outside 0..`FCount` goes straight to `HandOver.Move` and counts as worked. Nodes that skip the hand-over because of `OwnPreview` or out-of-range lightness never touch the memo.

The test should build a preset with a moved C/L dot, run once, and then check several cases. Runs that change only a later stage (level 7) should work out zero hand-overs. Moving one AL dot should work out some, but only for the nodes that dot reaches. Changing exposure, which invalidates from level 1, should redo all of them. After each step, the main LUT should match a fresh run bit for bit.